The page-range print dialog ("Impresión de N páginas") opens with the "to" field empty. Pressing preview right away therefore doesn't just show the whole report. The "to" field should start filled with the report's last page, so the default range covers every page and can be previewed or printed at once. A range the dialog refuses should leave the previously stored range unchanged.

Today the dialog fills txtTotPaginas with the page count and txtPagDesde with "1", but leaves txtPagHasta blank. Nothing in the proposed defaults forms a complete range. The test pins the empty field and, after a rejected "2 to 1" range, expects sesion.PaginaDesde to still be 0, meaning no range was ever stored. I want txtPagHasta to start at the total page count instead. Then calling preliminar() without touching anything previews the whole report, shows the single file 00000001.PRN, and stores PaginaDesde 1 and PaginaHasta 3 for a three-page report. Prefilling the field is simpler than treating an empty "to" as "last page" in the validation. Validation stays strict and the user can see the full range.

The test now needs to pin that the proposed range previews successfully and writes both bounds to the session. It also checks that after an inverted range draws the error message with an Error icon and shows nothing, PaginaHasta keeps its earlier value of 3. That covers the case where a refused range leaves the earlier stored range untouched. The non-integer case "2.6" stays as it was.